In `clip_update_fast`, the freshly computed `s->a2` is also copied into a local variable named `a2`, and the two are then used side by side. Because the local shares the field's name, readers have to check that they always hold the same value. I'd like the function to use one source for that quantity throughout, with results staying bit-for-bit identical.

Right now `clip_update_fast` assigns `s->a2 = s->c2 * s->k_bl + dc2` and immediately copies it into a local float `a2`. That local then feeds the `m` reciprocal, the `gx` term, the `q2` denominator and the `b` coefficient. Meanwhile the surrounding code reads `s->a1`, `s->a1h`, `s->rd` and the other fields directly. Nothing between the copy and its last use writes `s->a2`, and both are plain floats, so the alias adds nothing. It only makes `a2` and `s->a2` look like they might differ. I'm dropping the local and reading `s->a2` at each of those four sites. That keeps the whole function in one style. The alternative would be adding more locals for `a1` and the rest, which would touch far more of the function for no gain.

The value is already rounded to float when it is stored, so reading it back gives exactly what the local held. Results should not move even under excess-precision evaluation. No other code needs changing for this. A test should feed a spread of `c1`, `c2`, `k_bl` and `rd` values through `clip_update_fast`. It should check that every derived field (`m`-based `o`, `gx`, `rq`, `b`, `b_hi`, `b_lo` and the rest) comes out bit-identical to the current results.